Typing into the bank-code, account, country or IBAN boxes repaints more slowly than it should. Each change redraws the box's whole panel through the style, and also the group box's rounded frame behind it. The form should keep its look: an etched outline around the controls, as a caption-less frame is drawn, with the same box panels, both editable and read-only. Only the redraw work should shrink, so the window keeps pace with typing. The layout must stay exactly where it is today.

The main form now puts every label and text box on a QGroupBox called Frame, placed in twips. It has no caption, so it is drawn as a rounded frame. When a box's text changes, Qt repaints the box and the parent area beneath it. That means the group box's rounded frame is painted again along with the box panel, which the style draws from scratch. Both costs come back on every keystroke, and for tIBAN on every recalculation too.

I replace Frame with a plain QFrame set to Box | Sunken. That gives the etched line a caption-less frame has, and it is cheaper to repaint under a changed box than the rounded group-box frame. The geometry from placeTwips does not change, so the layout test only needs its child lookup switched from QGroupBox to QFrame. The header's forward declaration and member type change the same way. For the panels, I give tBLZ, tKNO, tLCO and tIBAN a CachedPanelStyle, which draws each panel once and then reuses it. I use one style for all four boxes rather than writing a paint override in TextBox, which keeps the look tied to the real style. Lifetime matters here: the style is parented to the window after the controls exist, so it is deleted after them and no box is left pointing at a dead style.

The risk is that cached pixels drift from what the style would draw. The test should compare a plain QLineEdit with one using the cached style, holding the IBAN-length text at the tIBAN size. It should check both editable and read-only, since tIBAN is read-only and drawn differently. It should grab twice, once when the cache fills and once when it is copied, and require identical images each time.